Album building reads its settings from one process-wide global object, and it writes diagnostics straight to streams or stderr. Tests and callers cannot give each run its own settings or collect its messages. Building should take explicit settings and report into a log that the caller owns.

Today this test calls pictora::updatealbum with only the path, the changed files, four progress signals and a std::ostringstream as the log. Whatever settings the update needs come from shared global state. Other tests set pictora::g_global.show_level directly before loading, which ties them together through hidden state. I am making the build functions take a build_context_t built from a global_t, and a libutils::report_log_t in place of an ostream. This test has to follow, since the old signature goes away. Keeping the global and adding the log alone would leave tests coupled, so I pass the settings all the way down.

In the test I build a fresh global_t for each run and set shrink_size to {64, 64}, as the display-loader test does. The updatealbum failure message then prints log.text(). The test should still check that a turn on update is made from the original every time, now with per-call settings.